The update window's progress bar behaves oddly. When the server gives no file size, the bar can show as a busy bar that keeps moving after the check has ended. Because the size is rounded to thousands of bytes, the received count can pass it. Every downloaded chunk also forces an immediate repaint. How the bar is drawn is decided inside the window, so the tests cannot check it. The bar should stay empty when the size is unknown, never run past its end, and be repainted at a steady pace during a transfer. The tests should cover all of this.

Right now the start-of-transfer callback builds a report with `maksimum = fileSize`, and with no known size that is zero. `prikazNapredka` sets `pozicija` to the raw rounded thousands, whatever the size, and the end callback sets `pozicija = fileSize`. The window corrects all of this itself. It remembers `m_brezVelikosti` when the maximum is at most zero, then substitutes 1, pins the value to 0, or clamps with `qMin`. So the reports the tests see carry positions past the maximum and a zero maximum. The rules that matter live in widget code the tests never reach, and every report ends in `repaint()`.

I want the reports to already be correct. A start report should have maximum `fileSize`, or 1 when the size is unknown, so Qt never gets a zero maximum. It should also have position 0 and text "0%". Progress and end positions should be clamped to `fileSize`, and forced to 0 without a size. The window then just applies the values. I considered keeping the clamping in the widget, but then the test rows for "no size, on" and "past the size" could only pin down numbers the widget later throws away. The row for "no size, on" now expects 0 where it used to expect 123, and the new row "past the size" expects 300 rather than the raw 451. The text keeps the real count, "123/0" and "150%", because the rounded size can honestly be passed, as in the 1400-byte row that reads "140%".

Repainting gets a flag on the report, `medPrenosom`. Start and progress reports set it, so the window only calls `update()` and lets `utrip()` paint at its own pace. The end report leaves it false. It arrives after the transfer has returned, when nothing may paint the window later, so it must repaint at once. The same goes for the "posodabljanje..." and "posodobitev OK" texts, which the update tests check.

The unit tests should assert four things. Start and end reports have the right maximum and position for no size, a normal size, and a size of one thousand. A start report carries no status. An end report carries only a position, and its flag is false. Progress reports always set the flag. In the wider update tests I check that no position ever goes past the last maximum, and that an unknown size keeps maximum 1 and position 0 throughout.